The themes can't yet paint window chrome themselves: caption bars, edges, shadows, greyed text and window backgrounds. To do that, they need to name the system colours for those parts alongside the caption-text, highlight and button colours they already map or read. Add those colour indices so theme painters can fill, shade and label chrome consistently.

Right now the theme namespace names only a handful of system colour numbers: kCaptionText (9), kHighlight (13), kButtonFace (15), kButtonText (18) and kInactiveCaptionText (19). That was enough while themes only mapped button, highlight and caption-text colours. The painter interface is now gaining FillRect, GradientRect, Text and MeasureText so themes can paint captions and text directly. Painting a caption needs the active and inactive caption colours and their gradient partners. Framing needs the shadow, highlight-edge and dark-edge colours, and client areas and disabled labels need window, window-text and gray-text. Without names for these, painters would hard-code bare integers.

I'll add named constants next to the existing ones, using the standard system colour indices: 2, 3, 5, 8, 16, 17, 20, 21, 27 and 28. I'll keep them in numeric order, since the comment says these are numbers the themes map or read. A test could check that the mapping tables the themes use resolve these indices to the expected colours. Whatever code consumes them still needs a look.